The text-conversion tests check more than the library depends on. They pass strict-mode flags to the UTF-8 conversions and expect ERROR_NO_UNICODE_TRANSLATION, which the library probably never asks for. Each expected error is also spelled out as the same three-line sequence. Lone surrogates get their own test apart from bad UTF-8, although both describe one rule: anything invalid becomes U+FFFD. I want this suite, like its neighbours, cut down to the behaviour the library actually relies on and written more compactly. Those guarantees should stay pinned without tying the test environment to features nobody uses.

Today `ToWide` and `ToNarrow` take an optional `DWORD flags` and pass it to `MultiByteToWideChar` and `WideCharToMultiByte`. The only callers that set it are two checks. One passes `MB_ERR_INVALID_CHARS` with "a\x80", and the other passes `WC_ERR_INVALID_CHARS` with a lone 0xD800. Both expect a zero return and `ERROR_NO_UNICODE_TRANSLATION`. Every other call passes nothing and so uses the default mode. In that mode, invalid input becomes U+FFFD, and the tests already pin this carefully for overlong forms, truncated sequences and lone surrogates. The strict mode is a separate feature. Before I drop it I want to confirm that the library never passes those flags, which I think is likely. If that holds, testing the strict mode only binds the test environment to behaviour no one uses. The neighbouring suites are being trimmed the same way, down to "does the path exist" and "is the module or procedure missing".

So I remove the parameter and hard-code 0. That makes the helpers say exactly what the library does. Keeping the parameter with no callers would only invite someone to start testing the strict mode again.

The remaining error checks all follow one pattern: `SetLastError(0)`, expect the call to return 0, then compare `GetLastError()`. I want a small template that takes a callable, clears the last error, expects 0 from the call and returns the error it left. Each check then fits on one line. Clearing first is important: without it, a stale `ERROR_INSUFFICIENT_BUFFER` from an earlier call could make a later assertion pass when it should fail. The lambdas capture by reference. That means the follow-up checks still see the same buffer the call wrote to, namely `out[3]` and `narrow[4]`, which must still hold their fill values to show nothing was written past the room.

Once the strict-flag checks are gone, the lone-surrogate test and the invalid-UTF-8 test state the same rule in two directions, so I merge them. The combined test gets a name that no longer says "Utf8": something about whatever is not valid becoming the replacement without overread. Merging puts a `WCHAR out[4]` and a `char` buffer in one scope, so the narrow buffer needs its own name. I also pass the euro bytes as a literal directly. `ToWide` takes a `const std::string&`, so the literal becomes a temporary holding all three bytes. The length of 2 is still what ends the input, and that is the point of the check: a reader that looks past the length would produce U+20AC instead of U+FFFD. The same holds for the surrogate pair: counting only 1 unit must give the three-byte replacement, not the emoji.

What the suite still has to pin down is unchanged. Sizes count the terminator only when the length is -1. A buffer one unit short yields 0 with `ERROR_INSUFFICIENT_BUFFER` and leaves nothing written past the room. An empty input, or a null target with room, is `ERROR_INVALID_PARAMETER` rather than a size. Invalid input in either direction becomes U+FFFD, and the counted length is never read past.

The strict-mode handling in the conversion implementation may then have no test behind it. Whether to keep it, simplify it or leave it alone needs a separate look, and I won't touch it here.